The guard that keeps one copy of the app per database only works when the folder holding the database accepts new files. If the database sits in a read-only folder, such as a mounted share or write-protected media, that guard cannot be relied on: it may fail to claim or let two copies open the same file. Opening a database for reading should still be possible there, so the guard has to hold wherever the file is. A second copy must still be turned away, and when the first copy ends nothing may be left that blocks the next start.

Today `SingleInstance::claim` probably relies on creating a ".lock" file next to the database, and uses the local socket from `SingleInstance::serverName(file)` to hand over to the running copy. When the folder refuses new files, that lock step is the weak point. I want the claim to fall back to something that does not need to write beside the database, most likely the socket server alone, and still report `Claim::Kept`. I'll check how the lock and the server are ordered in claim so that the fallback cannot leave a half-made claim behind.

The existing tests only use folders that accept files, so I need a real read-only location. Changing permissions on a temporary folder is unreliable, for example when the tests run with elevated rights. So the test uses a scratch mount helper that can be switched to read-only, and it skips with the helper's reason when no mount is possible. I run the same steps for a writable and a read-only mount, so the normal path is still covered. The lock file should exist exactly when the folder is writable.

The test should pin down four things. First, a later claim while the holder is alive returns `Claim::NoAnswer` within a short wait. Nothing answers because the holder's socket is served by the same thread, which is blocked. Second, that refused copy's `file()` stays empty. Third, once the holder is destroyed, neither the ".lock" file nor a socket file at the server name remains. Fourth, a fresh claim returns `Kept` again. That last check catches a stale socket left on the read-only path, which would otherwise block every later start.